The results drawing tests each carry their own copies of the same helpers: filtering recorded primitives by kind and role colour, and attaching member loads or nodal forces to the model. The symbol tests also check geometry one coordinate at a time, which is long, fragile and hard to review when a drawing changes on purpose. I want the symbol drawings checked against reviewed snapshots, with the expected behaviour described in plain comments. Load-option coverage should not be duplicated where another test already owns it. The helpers should be shared across the results tests rather than redefined in each fixture.

Today `SymbolsTest` defines its own `of(Kind, Role)` filter, plus `newLoad`, `loadOn` and `nodalForce` for building loads. The display and result-set tests define their own variants, and the signatures differ: the result-set `loadOn` takes the kind, then a direction, then four values. The symbol tests then assert piece by piece. They check band width against 0.006 L and hatch style by orientation, count thick two-point and five-point polylines, and place the release circle at 4 minus half of 0.0096 L. They compare arc radii through `worldToPixel` and recompute the trim point of the rotation-only restraint. Each of these checks encodes one particular way of finding the primitive, so a harmless change in drawing order or decomposition breaks them.

I'll collapse the four drawing scenes into one `Snapshots` test. It renders each scene, appends `kestrel_test::scene(...)` text for it, and compares the whole string with `expectGolden("results", "symbols", ...)`. The comment above the test keeps the intent readable: the band widths, which hatch goes with which orientation, the circle sizes and where they sit, and the square's side. That way a reviewer can check a golden diff against stated expectations. I prefer this to a shared assertion library of geometric predicates. The display and diagram tests are moving to the same golden-file approach, so the results tests stay consistent.

Each scene needs a fresh model, so between scenes I call `TearDown()` and then `SetUp()` inside the test body. The release scene and the hinged-node scene stay on the same model on purpose. The node hinge is applied after clearing the selection, as before. That means the hinged-node snapshot also shows what happens to the earlier member release. I should confirm in the golden output that only the single large circle remains, since the old test asserted exactly one arc there. The rotation-only restraint scene draws a sloped member from (0,0) to (4,2), where the trim depends on the angle. The snapshot has to show the trim and the closed square.

The load-options table in `LoadOptionsHideLoadsButNotSupportsAndZeroLoadsDrawNothing` duplicates what `DisplayTest.LoadsAndNumbersInResultMode` covers. I'll drop the table and the nodal force it needed, and rename the test to reflect what remains. That is: loads below 0.005 draw nothing, load values carry their unit only with "Load Values" on, and with supports off the loads stay. `count(Role)` and the `q` returned from `loadOn(member(2, 0), attrib::kUlf, {0, -8})` still drive these checks. So the shared `of` and `loadOn` must keep a compatible shape: `of` filters by kind and role colour, and `loadOn` returns the value block and lets the direction be left out. The result-set test's calls move to the values-then-direction order. I still need to check where the shared helpers live and that every fixture that used its own copy now compiles against them.

`ZoomingKeepsArrowAndSupportSizesInPixels` stays as numeric assertions. It checks that pixel extents are the same across zoom levels, and a single snapshot would not express that relationship. `RigidHatch` is a pure function table and also stays as it is.

The golden file has to be generated once and reviewed by hand against the comment. Rigid bands should be hatched diagonally when vertical and crossed when horizontal, with thick outlines, and the no-axial member thick. The released member's line should stop short of its small circle while the other member reaches the node. The hinged node should have one circle of radius 0.006 L centred on it, and the restraint square should be a closed outline. After that, any change in symbol geometry shows up as a readable text diff rather than a tolerance failure.